The merge verb reads each table in whatever code page its header claims. A table with no code page mark, or with a wrong one, comes out garbled, and the user has no way to say which encoding to use. Merge should accept `--encoding NAME` the way the other verbs are meant to. It should also pass on the reading warnings the table reader and the comparison produce, each warning printed once. The help text should explain that the new table keeps TABLE1's code page, and that a TABLE2 value which cannot be held in that code page fails its difference.

Right now runMerge takes its arguments as a const reference and walks them once. In that walk it handles --help or -h itself by printing kUsage, and it handles --changes-only and --added-only. It calls sourceOf on positional[0] and positional[2] with no code page. Any warnings the differences result carries are dropped. Nothing reports a table with no code page mark or one whose code page cannot be converted.

The shared helpers now supply takeEncoding, a two-argument sourceOf, warnAboutTable taking a connection string and a table name, and warnOnce. I'm moving merge onto them rather than adding more cases to its own loop. takeEncoding has to mutate the argument list, removing --encoding NAME and --encoding=NAME and stopping at "--", so runMerge has to take the vector by value. Help moves to helpRequested so that it also prints kEncodingHelp. It has to run before takeEncoding, otherwise a bad --encoding would hide --help. If takeEncoding sets an error, merge returns through failure("merge", ...), which gives status 2, matching "no table made". The single codePage goes into both sourceOf calls, the same as diff does.

After the sources are built, I call warnAboutTable for each source and table pair, using data::connectionString. That call says nothing when a table can't be opened, because the merge engine reports that failure itself. Once the differences come back without a failure, each entry of differences.warnings goes through warnOnce, so a message both tables trigger appears only once. I'm keeping the positional count check and the mode flags as they are.

The usage line gains [--encoding NAME] and explains the code page rule for NEWNAME. A test should cover several cases. --encoding 866 and --encoding=CP866 should both be accepted. --encoding with no name, and an unknown name, should each exit 2 with a message. --help should show the encoding lines. A repeated warning should print only once. An argument after "--" that looks like --encoding should stay positional. Whether the engine really fails an unrepresentable TABLE2 value, and the exit status 1 that follows, still needs checking in the merge engine.